The golden-picture display test now overwrites the stored reference picture in the source tree whenever an environment variable is set, and then skips the comparison. That makes a changed picture easy to overwrite without anyone looking at it. The test should only ever compare. It should leave the picture it drew somewhere in the build tree, so a person can look at it and accept a deliberate change as a separate step.

Right now MatchesTheStoredPicture reads TW_UPDATE_GOLDEN with getenv. When it equals "1", the test writes the new shot straight over tests/display/golden/scene.png under TW_SOURCE_DIR and calls GTEST_SKIP. So a test run can change a source file, and the run that does it checks nothing. I want the test to always write what it drew to <build>/golden_candidates/scene.png. It should create that directory first and assert that WritePng returns 1. Then it always goes on to compare against the stored file. A separate script, scripts/update_golden.sh, copies the candidate over the stored picture. The file comment and the "no stored picture" message should point to that script, so whoever accepts a change looks at the difference first.

I write the candidate before reading the stored picture. That way it exists even when the stored file is missing or the sizes differ, which is exactly when someone needs it. The getenv check and <cstdlib> go, and <filesystem> comes in for create_directories. This fits the other tests that now write their output under TW_BINARY_DIR. The script itself probably still needs writing or checking so that it uses the same candidate path. The test keeps pinning the same things as before: exact width and height, then a count of pixels that differ.